With the coin box installed, starting a race costs nothing. The start path has only a placeholder comment where the credit should be taken. Each race should use one credit. When none are left, the operator should see "You have no credits left. Please insert coin to continue." and the race should not start. Without this, a coin-operated setup gives away free runs.

Today RaceSession::start checks the setup and shows any problem through the prompter. It then goes straight on to the demo or real race. The spot where the coin box should take its credit is only a comment, so the credit count is never checked or reduced. The count lives in a credits file, and the main window will share a single credits object for the label and the coin button. So I give RaceSession that same object through its constructor, next to the settings and log. It should not read the file itself. The constructor changes in the header too, and the caller that builds the session has to pass the object in.

The check runs only when CoinBoxInstalled is 1. It comes after the setup check, so a bad setup never uses up a credit. When takeCredit fails, I show the no-credits message and return SetupField::None, and nothing is sent to the unit. A missing file probably throws and should end the start with its description, still without writing to the port. The test should pin down several things. One credit goes to zero, with the file rewritten and the label turning red. A second start gets the message, no port writes and no pending result. A race whose report never arrives still counts as spent. With the coin box off, credits stay untouched.